In the "Deník pozorování" window, the table under the month's observations lists the groups of the chosen observation, but only for that one day. When I want to see how a group developed, I have to click through the observations one by one and find the group each time. I want to pick a group there, by double-clicking its row or with a button under the table, and get a window showing its whole passage across the disk. It should list each day with the group's position, spot count and area, and note the earlier number when the group is a returning one.

Today `showSelectedGroups` fills the `groups_` table with one row per `GroupDay` of the chosen observation. The cells are plain text: number, location, latitude, CMD and so on. Nothing in a row records which group in the database it belongs to. The table sits on its own as the lower pane of the vertical splitter, with no controls next to it. The tooltip only says that these are the groups of the chosen observation from the picture. So there is no way from the window to follow a group over several days.

The log already knows group identity. `GroupDay` carries `groupId` and `returnsFrom`, and the log can answer a per-group query, `groupPassage`, which returns `PassageDay`s. What is missing is the link from a row to that query and a dialog to show the result. I will store `groupId` in the number cell under `Qt::UserRole` and `returnsFrom` under `Qt::UserRole + 1`. Then the row carries its identity and the window keeps no parallel vector that could go stale when the selection changes. Deriving the group from the displayed number is not an option, because numbers repeat across rotations.

`openGroupPassage(int row)` is public and returns the dialog pointer, so a test can drive it directly. It returns nullptr when there is no log or the row is out of range, which also covers the empty table when no observation is chosen. It also returns nullptr when the passage comes back empty. For a returning group I query the earlier group's passage and take the number of its first day, using 0 if that passage is empty. That is the number the dialog reports as "returns from". Both queries sit inside one try. A `LogbookError` is shown with `showError`, and nothing opens. The dialog is non-modal with `WA_DeleteOnClose`, so several can stay open while the user keeps browsing.

In the UI, `groups_` gets row selection with a single selection, because a passage is about one group. A "Průběh skupiny…" button goes below the table, right-aligned in a small pane. That pane replaces `groups_` as the splitter's second widget, so the existing stretch factors still apply. The button starts disabled and is enabled on `itemSelectionChanged` only when there is a current row and a non-empty selection. Refilling the table for another observation clears that selection and disables the button again, which I want. Double-clicking a cell opens the same dialog. The tooltip mentions the double-click. The header also needs a forward declaration, the `passage_` member, and the class comment updated to say each group's passage is shown.

Other parts, namely the `GroupPassageDialog` itself and the group-aware `groupPassage` queries in the log, are built alongside this. I need to check that the dialog's constructor takes the days, the earlier number and the parent, as I call it.

A test should write a numbered picture observation on one day. It then adds a second day whose group is numbered by `proposeGroupNumbers`, so it continues the first. It should check that `openGroupPassage(0)` gives nullptr before any observation is chosen. After selecting the second observation there should be exactly one group row and the button should be disabled until the row is selected. Clicking it should open a dialog titled "Průběh skupiny 1" with two day rows in date order. Each row should show the date, location, spot count and area, with the first day's area empty.